When saving metadata for a JPEG whose picture the decoder refuses, the editor reports "Windows could not prepare the metadata for writing." That tells the user nothing useful. A JPEG whose frame is too large to decode is also refused, or fails the after-save picture check with the generic safety message, as if the rewrite had damaged it. The user should instead hear the real reason. Either the picture can't be decoded, so nothing can be saved safely, or it is too large to check after saving. In every case the file must be left untouched.

Today EditJpegMeta creates a decoder from the source bytes and fetches frame 0, and it folds every failure into kMsgPrepare. The same message is used when the JpegFrameEncoder cannot initialize from the frame's block reader, or when it yields no query writer. In Save, when the JPEG picture comparison after the rewrite fails, the user always gets kMsgSafety. That message implies the rewrite changed the picture, but it may not be the rewrite's fault at all: the comparison probably decodes both the old and new bytes, so an old picture that will not decode, or is too big to decode, fails it just the same.

The HResult is the thing that tells these cases apart, and the current code throws it away. I'll keep it: create the decoder, fetch the frame only if that succeeded, then look at hr. If it is img::kOutOfMemory, the picture is too large; any other failure, or a missing frame, means it is undecodable. Two new strings carry this, kMsgTooLarge and kMsgUndecodable, and both say plainly that nothing was saved. The encoder-initialization branch comes after a decoded frame already exists. What is left to fail there is most likely an allocation, so that branch gets kMsgNoMemory. kMsgPrepare then has no users and can go.

For the post-save check I could have the comparison functions return a reason, but their signatures are shared and they return a bool. It is simpler to re-decode the old bytes with a small helper, CheckFailure, only when the check has already failed. That repeats the decoder and frame probe and picks too-large, undecodable, or kMsgSafety, which remains right when the old picture does decode. The re-decode only happens on the failure path, so the normal save pays nothing. I'll use it only for JPEG. The PNG and generic checks probably already guarantee that the picture decodes or doesn't exist, so kMsgSafety stays correct there; I should confirm that in SamePng and SamePicture.

One edge case matters here. An out-of-memory result while fetching the frame has to map to "too large" too, not only at decoder creation, which is why I check hr after both calls. A decoder that reports success but returns a null frame counts as undecodable. If the decoder is null while hr says success, GetFrame is skipped, the frame stays null, and that also reads as undecodable.

The tests should drive the refusal cases through the real save path and check both the exact message text and that the file is unchanged. Patching the SOF0/SOF2 header of a fixture can produce both failures. Setting two components with a 16×16 size makes the frame undecodable. Setting 65000×65000 with three components should push the decoder into out-of-memory, which gives the too-large message. Each case also needs a real edit so that Save actually runs, and the existing refusal cases must still pass unchanged.